The rs274 interop test holds its own private table of relief-generator settings. Those settings are chosen so that, between them, they reach every kind of line and move the 3D and 2.5D generators write. Other tests that want the same coverage would have to copy that table, and the copies would drift apart. I want the set of variants defined once in the shared test helpers so any test can iterate over it.

Right now the GcodeInterop test declares a local InteropCase struct and a fixed array of six cases: default, feed_frame, plusx_passes, unnumbered_cutter, plain_25d and frame_feed_25d. Each case pairs a name with a lambda that tweaks JobParams and a flag choosing the 2.5D generator. That array only exists inside the test body, so no other test can use it. I'm moving it into the shared test header next to grey_job and worked_example_job. There it becomes a struct with the same three fields and an inline function that returns a vector of the same six entries.

A function returning a fresh vector fits better than a global array. It matches the header's existing inline helpers and avoids static initialisation of std::function in a header. The header now needs <functional>, and the interop file can drop its own include of it. The interop loop then iterates test::relief_variants() and otherwise works as before: it builds disc_job, sets start and stop codes, and feeds the output to rs274. The test should still visit all six variants and still skip when the interpreter is missing.